Several faults in the program's own text files pass at start-up without a word. A language setting that names no language is quietly replaced. A signal file can leave a model with no signal at all. A help picture name with a trailing blank finds no picture. A language line without "|" is dropped. Start-up should name each of these once, and the settings file should keep the value the user wrote. Separately, the open dialog cannot open a set file that has no extension, because it appends the default one. Only the save dialog should do that.

Start-up reads the language file, the signal file, the help file and the settings, and in each the reader recovers from a bad line or value by going quiet. The technician sees something missing: a wrong language, an empty measurement list for one model, a help page without its picture, or a caption gone. Nothing says why. I want each of these recoveries to become a single message at start, using new texts 707/708, 709, 712 and 713. The message should name the file it comes from, and where there is a number or a name it should give that too. For the language line that is the line number. For the signal file it is the count of signals per model. For the help name it is the quoted name, so the trailing blank shows.

The language setting needs care. Sprache=9 with only a few sections present falls back to language 0. The message should say "9" and the name of the language actually used, "Deutsch". The fallback must stay in memory only. At close the settings file is written out again, and I check that by looking for "[COM]" in it. It should still contain "Sprache=9", so that a language file which later gains that section works without anyone editing the settings. The same writer normally stores CfgRec.Sprache, so I probably need to keep the value as given apart from the value in use.

"Once" is the point of the frame test. Some of these files are probably read more than once during start, since language loading runs again on a switch. A count of exactly 1 per message catches any doubling. The test builds one working folder that has all four faults at once. It inserts the line without "|" as line 2, inside the first section, so that the line number the reader reports is fixed. The parameter tab must stay visible. Noticing a fault must not turn into refusing the start, and the quiet fallbacks stay as they are apart from the message.

For the second part, the open dialog is probably built with a default suffix, so Qt turns a typed "Anlage" into "Anlage.RXP". That opens the wrong file, or no file, when the file itself has no extension. I could drop the suffix altogether, but then a user who types "Neu" meaning "Neu.RXP" would lose a convenience they rely on. So the rule is this. A typed name that exists is taken as it is. A name with an extension is taken as it is even if it does not exist, so "fehlt.txt" stays "fehlt.txt". Only a name without an extension that does not exist gets the default one. An empty default extension leaves the name alone. The save dialog keeps its default suffix, because saving to a file without an extension by accident is the worse outcome there.

To make that testable without showing a dialog, I pull the name decision into a plain function, OpenedFileName. I also pull the dialog construction into BuildFileDialog, which takes a request that says whether it is for opening or saving. The test can then check that defaultSuffix is empty for open and "RXP" for save. The cases cover an existing name without an extension and missing names with and without an extension, plus the case with no default extension. "Anlage" and "Anlage.RXP" both exist, which proves that the exact name wins.

The other suites carry what these frame messages rest on. Those are the stricter language section check at start, the UTF-16 reading, and the note for a cut record. This file only needs the includes for std::count_if and for the file-name constants kSignalFileName, kHelpFileName and kLanguageFileName.